The mill and stone-carver test file has grown noisy. Every test that reads diagnostics repeats the same stream-capture setup. Graph generation fills a request field by field. Related expectations are spread over many separate assertions, and a one-line test about cycle orders stands on its own. The file also pulls in headers it no longer uses and lists its own module's header deep in the include block. I want the file shorter and more consistent with the other test files, with the same coverage kept, so it is easier to read and maintain.

Today almost every test that checks diagnostic output declares a std::ostringstream, wraps it in a ScopedDiagnosticStream, and then calls log.str("") to reset and log.str() to read. That pattern appears in the step-by-step version test, the stuck/unknown-version test, the cut-sequence test, the offered-versions test, the pruning test and the non-Hamiltonian run test. The sibling test files are moving to shared helpers, so I'll use the support capture type, testing::CapturedDiagnostics, with clear() and text(). I still need to confirm that it behaves like the scoped stream: it should redirect diag() for its lifetime and restore it afterwards. The test that sets diag().precision(6) at the end depends on diag() being the real stream again at that point.

The generated() helper builds a GenerationRequest by setting graphType, n and x one at a time. The generation tests are switching to requestForFamily(type, n, x), so I'll call that here too. It should fill the same three fields and leave everything else at its default. Knight's tour (type 5) and ICCS (type 7) must come out exactly as before, because the fixed seeds and the expected iteration counts depend on those graphs.

Many checks are separate EXPECT_EQ calls that describe one outcome. I'll group them into std::pair, std::tuple or std::vector comparisons, which is the style the file already uses for the offered-versions statistics. Concretely, hubIterations moves into that vector against sink.hubPosts, and the percent check moves into the elapsed-time condition. The unknown-version test compares iteration count, log text and snapshot in one tuple. The learning run folds the posted-count bound and the "That sequence got to " search into one condition, and it prints the log text on failure. In expectVerifiedCycle, I'll check that the fault string is empty instead of using the CycleCheck's boolean, and compare the cycle order and the first node as a pair. One edge case: if the cycle is empty, front() must not be called. The existing empty() guard that falls back to -1 stays.

The standalone test HamiltonianCycle.AnUnsolvedGraphHasNoCycleOrder builds a generalized Petersen graph with n = 3, k = 1 and expects an empty order. Rather than keep it alone, I'll fold the property into the pruning-mode loop. There, whenever the verdict is kUndecided, the graph already must have 9 edges and no uncuttable edges, and it should also give an empty hamiltonianCycleOrder. A short comment will say why. This uses the graphs that pruning actually leaves undecided, not a separate fixture. That is probably a better test of the real property, though it only holds as long as that table contains at least one undecided case.

For includes, I'll put schc/stone_carver.h first so the test confirms the header compiles on its own. I'll also drop unistd.h and filesystem, which nothing in this file still needs. Adjacent v/w and least/most declarations get merged onto single lines.

What must stay fixed is coverage. The same seeds, the same expected strings, the same occurrence counts, and the same bounds: at most 30 posted iterations in the learning run, and the exact three "This should never happen." lines. The only behaviour I'm adding is the stricter cycle-order check on undecided graphs. Everything else should pass unchanged, and any failure would point to a difference in the helpers rather than in the engine.